From the command line there is no way to see where the month's work stands. The shell prints the system's status values and lists the menus a user may use, but it cannot show the main window's panel: each step of the competência with its situation, and the amount programmed per financing type against its limits. A `status` command should print that panel as text. Steps that are still due must not count as a failure. Only a database that cannot be read should.

Right now the app commands registered in addAppCommands are `info`, which prints the control record's status values, and `menus`, which lists the allowed menu items. Neither exposes the panel the main window shows. The panel logic probably already lives in reports/core/PainelMes.h, with Le_Painel_Mes to read it from an AppContext and Texto_Painel to render it as lines. So I'll reuse those rather than rebuild the panel in the CLI. That keeps the text identical to what the GUI reports.

runStatus follows the shape of runInfo: it rejects arguments via env.usage() and returns Failed if env.open() fails. It then prints each line to env.out. The exit code matters. A pending step such as an unrun consistency check is information, not an error, so the command still returns Done. Only a DbError thrown while reading is caught, shown through env.dialogs.error, and turned into Failed. That needs the DbError header. I also update the file's header comment.

A test should run the CLI with `status` against a prepared database. It should check exit code 0 even with a pending step, and pin the exact lines. Those are the competência/município heading, the programming and consistency step lines, and the per-type lines, including one type with no financial limit registered.